The setup dialog offers only two line speeds, Normal(4800) and 38400. Users with devices at other rates, or who don't know their device's rate, cannot connect. We want more speeds plus an automatic search option, and choosing automatic search must still open the port at a real baud rate.

Today applyPortSettings hands settings.BaudRate straight to QSerialPort::setBaudRate. That was fine when the dialog could only produce 4800 or 38400 through nmeaPortSettings. The dialog will now take its speed from a shared speed list, via speedForEntry, and one entry means "search automatically". That entry maps to a sentinel, kAutoBaud, rather than a rate. Passing the sentinel to setBaudRate would probably fail or leave the port in an undefined state. So when I apply settings, I translate kAutoBaud to the first entry of kAutoSearchOrder. I don't special-case it in the dialog, because the settings should keep recording that the user asked for a search. Something downstream, probably the speed hunter in the main window, needs that to step through the rest of the order.

The header with kAutoBaud and kAutoSearchOrder must be included here, and kAutoSearchOrder must never be empty, since I call front() on it. A test should check that applying auto settings leaves the port at kAutoSearchOrder.front(). It should also check that an explicit rate such as 4800 passes through unchanged, and that data bits, stop bits and parity are still applied in both cases.